The booking list screen needs a query layer function that returns every booking matching a program-built filter, newest start first. Each row should carry the guest's last and first name, the guest count, and the short names of the building and floor plus the place name. Bookings whose customer, place, floor or building row is missing must still appear, with those names left empty. Optionally the list should be limited to bookings ending on or after a given date. A filter containing OR must not escape the date limit. The list can span many years of bookings, so reading it should stay quick.

The bookings module today offers queries such as OccupyingBooking and BookingsOfPlace. Those work on one place over a period and return a booking id or plain Booking records. Nothing gives the list view one flat result that joins the customer, place, floor and building names. So I am adding a row struct for the header and a function that builds one SELECT. It joins tbl_bookings to tbl_customers, tbl_places, tbl_floors and tbl_buildings with LEFT JOINs. I use LEFT JOIN rather than the INNER JOIN the nearby BookablePlacesOfMandant uses, because a booking whose guest or place row has been deleted must still be listed, just with empty names.

The filter is raw SQL produced by code. I wrap it in its own parentheses before joining it to the other conditions with AND, so an OR inside it cannot swallow the book_end >= ? limit. The date itself goes in as a bound parameter. A filter that is only whitespace adds no condition. Ordering is book_start DESC, with book_id DESC as a tie-breaker so the order is stable. The recordset is opened ForwardOnlyReadOnly, and I reserve space from recordCount. Since the list may hold ten years of bookings, I read fields by position through an enum rather than by name. That means the enum must stay in step with the column order of the SELECT. A database refusal of a bad filter surfaces as db::DbError, and the header comment says so.

Tests should cover these cases: an empty filter with no date returns everything in newest-first order; equal start dates fall back to descending id; an OR filter combined with endingFrom still drops bookings that end earlier; and a booking with a missing customer or place still appears with empty strings.